The test runner's main calls POSIX setenv to force the dummy SDL audio driver. setenv is not available on every platform, notably Windows with MSVC, so the test binary does not build there. The tests should build and run on all supported platforms, still without needing a sound card.

The test main sets SDL_AUDIODRIVER to "dummy" before gtest starts. The comment explains why: the controller opens the sound bank, and the tests should not depend on real audio hardware. Today this goes through setenv from <cstdlib>, which is POSIX. On MSVC there is no setenv, only _putenv and _putenv_s, so this file is probably what stops a Windows test build. I could wrap the call in an #ifdef _WIN32 branch, but SDL already ships a portable SDL_setenv in SDL_stdinc.h that takes the same arguments, name, value and overwrite. The project links SDL anyway, so using it avoids a platform branch. Passing 0 for overwrite keeps the current behaviour: a driver the user sets explicitly is still respected.

Nothing else in this file seems to need <cstdlib>, so swapping the include is enough. I should still check that SDL's include path is set for the test target, since the header is included as SDL_stdinc.h. SDL_setenv updates the process environment that SDL's getenv reads, and it runs before the controller initializes audio, so the ordering stays correct. For testing, the existing suites are the check: they should build and pass on Linux and on Windows on a machine without an audio device.